The simulated device can only drive constants, square waves, counters, UART, SPI and random toggles. There is no way to put an I2C bus on its channels, and no way to play back an arbitrary sequence of levels. Users who test I2C decoding against the virtual device need a repeating I2C write with correct start, acknowledge and stop timing on an SCL/SDA pair, and they need to be able to choose it through KESTREL_SIM_SIGNALS. Separately, the packet encoder could do much less per-sample work if it knew which channels repeat with a fixed period.

Today `wave` handles each signal kind with its own sampler and next-change routine. Constants and square waves are simple. UART and SPI build frames of bytes on a bit grid set by `phase_ps` and `unit_ps_`, and random toggles once per window. None of these can express I2C, because I2C needs events that no byte framer produces. SDA falls while SCL is high to mark a start and rises while SCL is high to mark a stop. Everywhere else SDA changes only while SCL is low.

I could add an I2C kind with its own state machine, the way SPI works. I would rather add one general `pattern` kind: a table of 0/1 levels, each held for one unit, starting at `start_s`, with optional repeat. I2C then becomes a generator that writes two parallel tables in quarter-clock units. It begins with idle high, then start (SDA drops under a high SCL). It sends the address shifted left with the write bit clear, then the payload bytes. Every bit takes four units with SCL low, high, high, low, and every ninth bit is a low acknowledgement. It ends with the stop and 16 idle units, which is four clocks. SCL or SDA is picked by `i2c_role_t`. The same table covers any other hand-made waveform. The levels go in the existing `bytes` field, normalised to 0/1, and `rate_hz` holds levels per second.

In `wave`, a pattern that is empty, has no positive rate, or has all equal levels becomes a constant, using the last level, or low when the table is empty. Otherwise I set `unit_ps_` and `frame_units_` as UART does. I also precompute, for each level, how many units it takes to reach the next different level, wrapping around the table. That lookup never loops forever because at least two levels differ. The table is held in a shared pointer so copies of a wave stay cheap. This makes `signal_next_change` a single lookup instead of a scan.

The boundary rules need care. Before `phase_ps` the output is the last level, and without repeat the output after the end is also the last level. Next-change before the start returns `phase_ps`. Without repeat it clamps to the frame end and returns `never` after it. Both answers can be conservative, meaning they name a time where the level does not actually change, but they never skip a real edge. The result is also kept at least `t + 1`.

For the encoder, `wave::period_ps` reports a fixed period where one is known. A square wave reports its own period. Counter bit b reports `period_ps << (bit + 1)`, guarded so the shift cannot overflow. A driven channel, and every other kind, reports 0. I leave pattern at 0 for now, because its start offset and the non-repeating case do not give a clean period. The header needs the new kind and role enum, and the description parser needs an `i2c` item taking address and data. I should check that the parser's handling of 7-bit addresses agrees with the `address << 1` shift.

A test should decode I2C from captured samples with its own reader. It should pin down that every transaction carries the address byte followed by the data, that acknowledgements are low, that start and stop are detected, and that transactions repeat. Square and counter channels should still sample the same when the encoder tiles them.